The sample city that our command tests are built on can only be used as the base of a GoogleTest fixture. Its constructor is protected and it inherits the fixture machinery, so it can't be created as a plain object. That rules out using the same world from a helper, from a second city inside one test, or from any harness that isn't GoogleTest. I want the city usable as an ordinary object that anyone can construct. Existing tests written against the `SampleCity` fixture must keep compiling and keep producing the same golden transcripts.

Today `SampleCity` derives from `HostFixture`, and its constructor and destructor are protected. The constructor resets state, builds the streets table and the layers, and adds the street layer, utilities and the "Orthophoto 2024" layer to the map. The member functions (`act`, `click`, `type`, `go`, `pick`, `pressConfigure`, `pressHelp`) drive the command and log each step to the host recorder. `transcript` gathers those recorded lines plus a state section, and `expectTranscript` compares the result with a golden file. None of this logic depends on being a test fixture. `HostFixture` is probably what carries the `::testing::Test` base, and together with the protected constructor that ties the world to `TEST_F`.

I'll split the two roles. The world becomes `City`, derived from `HostWorld`, with a public constructor and destructor. `SampleCity` stays as a thin GoogleTest fixture inheriting from both `::testing::Test` and `City`, so existing `TEST_F(SampleCity, ...)` bodies need no edits. The other option the code suggests is to make `SampleCity`'s constructor public and keep it on `HostFixture`. That would still bring in the `Test` base, so the world couldn't be built on its own.

In this file the change is only the class-name qualifier on every out-of-line definition; the bodies stay as they are. I need to check that `HostWorld` provides everything this file uses: `host`, `hostRef`, `window`, `resetState` and `prepareConfigFile`. It must also have a virtual destructor, since `~City` is declared `override`. With multiple inheritance, `::testing::Test` is constructed before `City` and destroyed after it. The city's own teardown, which resets `command`, still runs first, but I should make sure nothing in `City`'s constructor relies on fixture setup. `expectMatchesGolden` probably reports through GoogleTest assertions, so a directly constructed `City` still has to run inside some test for failures to surface.

The existing golden transcripts are the main guard and should match byte for byte. I'll also add one test that constructs a `City` directly, drives it, and checks its transcript. That confirms the world works outside the fixture, and that two instances in one test don't share recorder or command state.